A few statements in the model file reader and writer, and in the loader that opens the file, do not follow the project's usual formatting. One line is too long, and some string concatenations in error messages are aligned oddly under the opening parenthesis. The code should be reformatted so it reads consistently and passes the formatter check, with no change in behaviour.

In WriteModelFile, the checksum line that calls base::Checksum64 over the padded buffer is longer than the column limit the rest of the file keeps to. In ReadModelFile, the OtherVersion failure message is built from several concatenated pieces, and each continuation is indented far to the right under the first string argument. The Unreadable throw in the loader has the same hanging alignment. None of this is a bug. It is layout that the formatter would rewrite anyway, and it makes the message text harder to scan. I break the checksum assignment after the equals sign. For the two message calls I break the line after the fault argument and let the concatenation follow it, using the formatter's standard continuation indent.

Only whitespace and line breaks move. The message text, the order of the pieces, the checksum input span and the fault codes all stay exactly as they are. So no test needs to change. The existing tests that check the version-mismatch and unreadable-file messages should still pass unchanged, and running the formatter over these files should now report nothing.